When a catalogue row has no stored turn (B_ROTATION is null, for example after an import that left the turning to the preview), the press export should stand the picture upright by its EXIF orientation, the same way the preview shows it. A phone portrait should come out tall, both in the press dialog's hi-res view and in the exported original-size copy, so that what the user sees matches what gets delivered.

The catalogue treats a null B_ROTATION as "no turn stored yet, let the EXIF orientation decide", and the preview already stands such a row upright. The press export has to be brought into line with that. I think it probably reads a null rotation as zero, takes the pixels as the camera stored them, and so would show and deliver a phone portrait lying on its side. The fix belongs where the press path works out the turn for the current row. A null should lead to the EXIF orientation being applied, while a stored value keeps its present meaning. I do not want a special case for the hi-res view only, because the view and the copy have to agree.

For the test I use an 80 x 40 JPEG with orientation 6, and I set B_ROTATION to null after inserting the row. The checks I want are these. First, LoadHiRes should show a 40 x 80 picture. Second, the original-size export should write a 40 x 80 Hafen.jpg. Third, the stored top-left mark should end up at corner 1, top right. The corner check matters because it proves the picture was turned the right way, not just stood tall.